Subqueries receive their enclosing query's operator through a parameter typed as the general operator. This happens in the select and union tree builders and in the INSERT, UPDATE and DELETE executors. The nested query only needs that parent to resolve outer column references, but the signature accepts any operator. That hides the real dependency and lets callers pass things that carry no columns. The parent parameter should be typed so that it states exactly what a nested query relies on. Correlated subqueries in every command kind must keep resolving outer columns as they do now.

Today every build and execute entry point threads a ParentQueryAO typed as TZDXAO*. That covers TZDXSQLSelect's BuildAOTree, BuildFromItem, BuildJoin, BuildFromClause and ApplyHaving, TZDXSQLUnion's BuildAOTree and BuildNode, and ExecSQL on TZDXSQLInsert, TZDXSQLUpdate and TZDXSQLDelete. Along the way it reaches ApplyFilterParts, where conditions that mention outer columns are resolved against it. Nothing in these paths seems to need the parent as a full operator. What the parent contributes is its column set. The broad type suggests a wider contract than exists, and it makes the real use harder to follow.

I plan to narrow the parameter to TZDXAOColumns* everywhere it is threaded. The other route would be to leave TZDXAO* and downcast or query columns at the point of use. That keeps the vague contract and moves the checking to run time. Narrowing the type lets the compiler enforce it. It has to be done in one sweep, because the overrides in TZDXSQLSelect, TZDXSQLUnion and the three DML commands must match their virtuals. The declarations on TZDXSQLCursorCommand and TZDXSQLCommand therefore change too, or the override keyword will reject the new signatures. I also need to check that ApplyFilterParts and anything else that takes ParentQueryAO downstream accepts the narrower type. That may mean changing its signature as well.

The main open question is how TZDXAO relates to TZDXAOColumns. If TZDXAO derives from it, existing call sites that pass an operator still convert implicitly. If not, each caller that hands in a parent must supply the columns object explicitly, and I have to find every one. A top-level query passes nullptr, and that has to stay valid. The union path forwards the same parent to each select operand, and joins forward it to both sides, so those just pass it through. While touching these declarations I will also rewrap the long parameter lists to the narrower width the rest of the file uses. That is purely cosmetic.

This is a type-level change, so the first check is that the project builds with every override still overriding. Behaviour should not move. Tests should cover correlated subqueries that reference outer columns in WHERE, in HAVING (both on the top operator and on the grouping operator), inside join operands, inside union operands, and inside INSERT, UPDATE and DELETE. Each should return the same rows as before, and uncorrelated top-level queries should keep working with a null parent.